The fixed-width integer formatting in CReportLine emits one decimal digit per loop step, doing a modulo and a divide for each digit. Report lines are built in bulk, so this path is hot. Padded numbers should format faster while producing exactly the same characters, padding and width as they do today.

Right now the padded-number path copies eight pad characters (spaces or zeros) to the write position, sets e to d + width, and then a do/while writes digits backward one at a time using magnitude % 10 and magnitude /= 10 until magnitude reaches zero. That costs one division per digit, and for values near the unsigned range that is up to ten of them. The usual way to cut that roughly in half is a 200-character table of the two-digit strings "00" to "99". I would add it as a static constexpr char array next to kPowersOfTen, loop while magnitude >= 100 and memcpy two characters per step, then finish with either one more pair or a single digit.

The edge cases to watch: a magnitude of zero still has to write "0", so the tail must fall into the single-digit branch, not emit nothing. A final value of 10 to 99 has to use the pair, not drop its leading digit. The number of characters written per value does not change, so the width and padding logic, and whatever sign handling happens elsewhere, stay untouched. Tests should compare output against the old results for 0, 9, 10, 99, 100, 101, 1000, the largest unsigned values, and both pad styles at several widths.